A long-lived DisposeBag keeps growing when it collects many subscriptions that end on their own, by completing or by error. Their handles never report themselves as disposed, so the bag cannot drop them. Finished subscriptions should show as disposed, so that bags and operators holding them stay small.

Right now Disposable::dispose flips the state's disposed flag and runs the action outside the lock. Only a caller that holds the Disposable can do that. A subscription that finishes by itself tears down its upstream and observer, but the handle it gave out still reports isDisposed() as false. Bags and flatMap's inner list prune on isDisposed(), so they keep every finished handle. I want the subscription to mark its own handle as disposed when it ends. If it stored a strong Disposable to that handle, the handle's action would capture the subscription and the subscription would hold the handle, which makes a cycle. So I add a non-owning Disposable::Weak that locks the state and disposes it only if the state is still alive.

To make this work, the dispose logic moves into State::dispose, and both Disposable and Weak call it. The existing exchange guard stays, so running it twice does nothing. That matters here because the handle's own action calls back into the subscription's dispose, which then disposes the handle again. The subscription records its handle under its mutex when disposable() is called. A test should subscribe many short-lived sources (just, take(1), error) into one bag and check that the bag stays at most one entry. It should also check that a live subscription is still kept and still ends when the bag goes.